When the program goes from its questions straight into the editing screen, the terminal is put fully back before the screen takes over. For a moment pastes are not marked. A paste arriving then can be read as keystrokes. Pastes should stay marked across that handover.

Today stopAskingOnTerminal always undoes everything once it is asking. It puts held-back mark bytes back in front of session.keyBytes. It then calls leaveAsking and catchWhileAsking(false), and only then clears asking. So when the editing screen comes next, there is a gap. Paste marking is probably switched off there, and the handlers that would restore the terminal are gone. The screen then has to turn marking back on, and a paste landing in that gap arrives unmarked. I'll add an editingFollows parameter. When it is true, I clear asking, restore only the line settings from shellModes through retryInterrupted around tcsetattr, and return. The marking stays on and the asking handlers stay until the screen installs its own. I move the clearing of asking up before the branch, so both paths drop the flag.

The header, doneAsking, and main all change too. main passes heightAnswer.has_value(), since the editing screen only follows when both answers came. I still need to check that the screen's setup takes over the still-installed handlers cleanly, and that its close turns marking off. A test should check that, after stopping with editingFollows true, a paste is still seen as a paste, and that with false the terminal comes back as it was.